Several test sources have drifted from the project's formatting style. Some calls are wrapped by hand where they would fit in a longer line, and some tables are aligned inconsistently. Bring the test code into line with the formatter's configured layout so formatting checks pass and future diffs stay free of whitespace noise.

This test file holds two statements wrapped by hand. The first is the subControlRect call that computes the group box label rect: it breaks after the second argument and aligns the rest under the opening parenthesis. The second is the QVERIFY2 on the first ink line height, whose message is built by chaining .arg(deviceInk) and .arg(expected) on separate lines. Neither matches what the formatter produces at the project's column limit, which is probably wider than these wraps assumed. I plan to move the whole subControlRect call onto one continuation line after the assignment. I will also break QVERIFY2 after its opening parenthesis and keep the QStringLiteral with both .arg calls together.

Nothing in the logic changes. The comparisons, the ExpectedScale() + 1 tolerance and the message text all stay as they are. Hand-tuning would drift again, so I will run the formatter over the other test sources too. That reflows the backendsAgree QVERIFY2, PaneAsCommandLineText, the string tables, the trailing comment spacing and the pdftotext Run call. The only check is that the tests still build and pass unchanged and that the formatter reports clean.